JP2 files opened through the toolkit take their georeferencing from a world file only. A GMLJP2 description or a GeoJP2 'uuid' box inside the file is ignored, even when the geodata usage setting asks for it, so such images open with no geolocation. Callers also cannot ask whether a file holds GML georeferencing at all. Both embedded sources should be honoured in the configured priority order, and the question should be answerable whether or not the open read the GML.

Today ReadGeoreferencing walks the usage word three bits at a time, but only the world-file bit (4) does anything. A comment marks the GML (2) and GeoJP2 (1) bits as waiting on the georeferencing boxes. I'm adding those boxes as members of CFile: a CGMLGeoLocationBox, a CPCSBox for GeoJP2, and a CGMLJP2Georef. Each gets a reader that fills m_FileInfo. ReadGML tries the full GMLJP2 root instance first, then falls back to each 'xml ' box in turn, clearing m_bPresent when one fails. ReadGeoJP2 finds the first uuid box with kGeoJP2UUID.

Within a group, GML and the world file may both apply and a later one overwrites an earlier one. A successful GeoJP2 read ends the search at once, and that ordering is worth a test. If nothing is found, ApplyResolutionFallback still runs.

For HasGMLBox I'll check the member's root box first. If that is empty, I'll read into a temporary CGMLJP2Georef under the file mutex, because the open skips GML when the usage word excludes it.

The members are copies of children of the box tree, so GetMemImage would emit them twice. I'll replace the NITF-only skip with a general skip by box offset, and tests should confirm each box appears once. Registration also has to wire pfnHasGMLBox, the GDT services and the EPSG mapping hooks.